The per-request acquisition paths, meaning getting a cookie, request or parse map from its thread pool and populating a cookie from a header, run on every request. The compiler has no signal that they are hot. It should treat them as frequently executed so their layout and optimisation favour the request path.

In this file the anonymous-namespace Pool() returns a function-local static vrxThreadObjectPool<vrxCookie>. vrxCookiePool::GetCookie simply forwards to Pool().Get(). Neither function carries any hint, so the compiler optimises them like any other code. The sibling pools for vrxRequest and vrxParseMap have the same shape, and vrxCookie::Populate runs right after a cookie is fetched. I could reach for profile-guided optimisation or restructure the pools. Marking the functions [[gnu::hot]] is simpler and stays local. It needs no build change and leaves behaviour alone. I am leaving MakeCookie and DisposeCookie unmarked, since they probably run only when the pool grows or shrinks.

The annotation has to go on all three pool files and on Populate together so the request path is treated the same way throughout. It is a GNU attribute, so I still need to check that every compiler we build with accepts it. Nothing about what the functions do changes, so a test should only confirm that GetCookie, GetRequest and GetParseMap still return usable pooled objects. It should also confirm that Populate still throws whException on a null or empty header.